Pages in the measurement history keep their results, picture, annotation and time, but they do not keep the sound they were measured from. Each page should hold its recorded sound, and that sound should be saved and reloaded with the page. It should also be possible to analyse a page's sound again and put the new results on that page, so a measurement can be revisited later.

Today PageHistory commits the pending result together with a plot snapshot from plot_, the clock time and the annotation. Nothing supplies sound. I am adding an optional source, set the same way SetPlotSnapshot sets the plot, so that Commit can ask for the page's sound file. With no source set, the page's Sound stays empty, just as pictures fall back to blank images when no plot is set. I also need ReplaceAnalysis(index, analysis), which uses the same indexing as SetPageAnnotation, where 0 means the newest page. Out of range, it changes nothing. In range, it overwrites only the results and parameters and draws a fresh picture. The annotation, timestamp and Sound stay. It resets Image before snapshotting so that a picture shared with an earlier copy is not drawn over.

Saving has to place each sound beside its picture. It uses a hard link where possible and a copy otherwise. It also clears stale higher-numbered sounds. A test should pin down that sounds follow the pages through the rotation. Pages without a sound must leave no file at their number, and a reload must find the same paths.